The import window's grid sets up its rows, header row and editing behaviour by hand, as a separate copy of what the main string grid does. The two can drift apart in row height, header look or editing. Both grids should share one setup so they look and behave the same.

Today the row setup lives in a file-local function inside an anonymous namespace, and only the TStringGrid constructor calls it. It sets the vertical header's minimum section size to 1 so Fusion doesn't force 18-pixel rows, uses RowHeight as the default, and turns off the view's edit triggers and tab-key navigation. Meanwhile TfrmImport repeats most of this by hand on sgImport: hiding the vertical header, the 17-pixel rows and header, left-aligned header text, non-clickable sections, no word wrap, NoEditTriggers. Because the helper is hidden in this file, the dialog cannot reach it.

I'll make it a public static member of TStringGrid, declare it in the header with a comment on what both grids share, and have the import dialog call it with sgImport. I'd rather do that than make the dialog derive from TStringGrid, because sgImport keeps its own model, row selection, visible grid lines, per-pixel scrolling and fixed column widths. A free function in a new header would also work, but the setup belongs with the grid class. Order matters in the dialog. It still sets the horizontal header to Fixed resize mode after the call, and any later override wins over the shared setup. The shared setup also turns off tab-key navigation, which the dialog did not do before, so that needs a look. A test should check that both views end up with 17-pixel rows and header, a hidden vertical header and no edit triggers.